The local UI server's API currently answers any request that reaches it, regardless of who sent it. Another account on the same machine, or a stray program, can read status or approve objectives just as the user's own page can. We want the API to answer only whoever holds the user's own per-user secret. Programs such as the launcher send it in a header, and the page sends it as a cookie. The page's static files should stay open. The address printed at start-up should let a browser obtain the cookie in one step, so nothing changes for the user.

Today the HTTP rules cover origin and fetch-site handling, content types and safety headers, but nothing ties an API request to the person who launched the server. The launcher's liveness probe, tovoServerAlive, also only checks for a 200, the right version and a "providers" member on /api/status. On a shared machine it cannot tell its own server from another account's. I want one pure decision function in the rules file that the request handler consults before routing, so the policy can be tested in isolation.

The decision needs the method, the normalised path, the address's key parameter, the secret header and the whole Cookie header. From these it returns one of three outcomes. Pass serves as usual. Refuse becomes a 401. SetCookie applies when a page load carries the secret in its address: the server sets the cookie and redirects to the bare address. I keep the secret out of the query for API calls on purpose, so a key in the address never opens the API directly. The page's scripts never need to see the secret, because the cookie is HttpOnly and SameSite=Strict with Path=/. The matching itself goes through the existing isApiSecret helper, which I reuse rather than rewrite.

The path test needs care. "/api" and anything under "/api/" count as API paths. "/apiary.html" must not, so a plain prefix match on "/api" is wrong. Cookie parsing has its own edge cases. Several Cookie headers may arrive joined with ", ", so I split on both ';' and ','. I trim names and values, and I offer every occurrence of the name, so a wrong earlier value does not hide a right later one. A name that merely ends in the cookie name must not match, and neither must a pair with no '='. Only GET and HEAD turn a key parameter into a cookie; a POST to "/" with the key just passes. A wrong key on "/" also just passes and sets nothing. A server started without a secret must refuse every API request.

Other parts have to move too. The start line now prints the address with "/?key=" and the secret, so the UI route test reads the secret file to build the expected line. The launcher's port parser must accept exactly that shape and nothing looser. The log must record the start line without the secret. The loopback GET gains extra header lines so tovoServerAlive can send the secret, and the launcher builds the page address from it.

This test should pin down the whole table. It covers a missing secret, an empty secret, a wrong header and a right header, the cookie alone, among others and after a wrong duplicate, a near-miss name, a missing '=', and a key parameter on an API path. It also covers open static paths, SetCookie for GET and HEAD only, and refusal on every API path when the server has no secret. It should also fix the exact Set-Cookie string.